When converting a long input, the tool shows nothing until it finishes, so a user at a terminal can't tell whether it is working or how far along it is. It should show progress on standard error when that is a terminal, and clear it before the run's final message.

Right now `run` turns off buffering on both files, calls `wave::convert(in, out, console)` and then closes the input. The sample loop in `convert_samples` goes block by block. It checks `stop_requested()` at each block's edge, but nothing outside it learns how far it has come. The block edge is the natural place to report. So I'm giving `convert_samples` and `convert` an optional `Progress*` that defaults to null, so other callers keep their behaviour. Before the loop it gets the input length when a progress object exists, and at each block the reader's position. The length may be unknown, for example with a pipe, so it has to be an optional.

In `run` I build a terminal-backed progress object on stderr. It needs to stay silent when stderr is not a terminal. Because I now pass a progress pointer, I also have to pass `kMaxWaveLength` explicitly. I erase the display right after `convert` returns, before anything else is printed, and that includes the interrupted path. Tests should check three things. With no progress object, output is byte-identical to before. Advance is called once per block with increasing positions. Nothing reaches stderr when it is not a terminal.